The scanner's vocabulary has drifted and now misleads readers. "View" names both the mapped part of a file and the view-link marker, which yields no title. The field that configures how many bytes to map at a time is just called `window`, so it reads like the window itself. Comments swap "mapping", "mapped region" and "region" freely. I want each word to mean one thing across the scanner and its header, with no change in behaviour. The configurable size should read as a size. Callers that set it will need its new name.

Today the page scanner tracks its current mapping in `view_offset` and `view_size`, and `fetch` and `start` hold the fresh pointer from `os::map_file` in a local called `view`. The configured bytes per mapping sit in `s.window`, which `start` rounds to a multiple of `os::kMapAlignment`, at least two of them. Comments call the same thing a "mapped region", "the mapping" or "a mapped window". Meanwhile the header also uses "view" for the bytes of a view-link marker (`kViewLinkMarker`). So a reader meeting "view" in the walk cannot tell which of the two is meant. That matters most in exactly the code that decides what to unmap and where to read on.

The plan is to fix one meaning per word and write the glossary into the header: piece, word, chunk, block, region, window, view. "Window" becomes the mapped stretch of the file. Its start is `window_offset` and its actual byte count is `window_length`. The configured size becomes `window_size`. "View" is left to the marker. The locals holding a new mapping become `mapped`. I could rename the marker side instead and keep `view_*` for mappings. But the marker name is established, and "window" already appears in the mapping comments and in the field that sizes it, so moving the mapping terms is the smaller, clearer step.

I keep `window_length` and `window_size` apart on purpose. At the file's end, `fetch` and `start` map `min(window_size, file_size - offset)` bytes, so the current window can be shorter than the configured size. Every `os::unmap_file` call has to pass the length that was actually mapped. That covers `read_on`, `fetch`, and the cleanup at the end of `advance`. If one name stood for both values, an unmap with the wrong size would be easy to write and hard to spot. The end-of-file check in `fetch` stays `window_offset + length >= file_size`, and `rebase` still takes `offset - window_offset`. Only names move.

In `settle_odd_bytes` the local `span` is really the end of the stretch searched for Ctrl-Z: at most `64 * n` bytes past `at`, capped at `s.length`. So `chunk_end` fits the new vocabulary. The comments change to match. `read_on` speaks of "a window" and the CR "a window cannot drop". `fetch` says "next block" for reads. `scan_chunk` and the shrink handling in `advance` say "window" instead of "mapping". Each comment still describes the same conditions as before.

The header field rename reaches outside this file. Every place that sets `scanner.window` needs to become `window_size`. The mapping test helper `titles_by_mapping` is one, and other callers probably need a look too. Because this is a public configuration field, anyone using the scanner must update to the new name. Nothing else in the layout or in the `Mode` states changes.

Since behaviour must not change, the existing tests are the main check. Scanning through windows should still give the same titles as reading into the buffer. That includes small window sizes that force many remaps and a short final window. It also includes a file whose last window is shorter than `window_size`, so the length passed to unmap is exercised. A test should also pin that `start` still rounds `window_size` to a multiple of the alignment, at least two of them.